The test fixtures read little-endian fields through a helper with a clumsy name, `reference_le32`, and the include order is inconsistent across test files. I want the shorter name used everywhere the width and height fields are checked, and includes sorted the same way in every test file. The point is to keep the shared test code easy to read.

This fault-injection test includes the fixture headers, morvellane_builder.h and reference_decode.h, ahead of "gtest/gtest.h" and "import_patch.h". That breaks alphabetical order, which the other test files are also being sorted to follow. In expect_success, the kInfoFile and kInfoMemory branches compare the record's width and height against fixtures::reference_le32 read at offsets 18 and 22 of the subject bytes. The fixture helper is probably being renamed to fixtures::le32, and possibly gains a set16 companion, so every caller has to follow. Otherwise the build breaks.

The fix here is mechanical. I move the two fixture includes below "import_patch.h" and call fixtures::le32 with the same offsets and casts. The assertions keep the same meaning: result 0, width and height matching the header fields, and bit_depth 24. I still need to check that no other caller of the old name remains anywhere in the project. The existing expectations already pin this down, so no new test is needed.